The command-line tool gives no way to see what colour scheme and sound events a settings file actually produces. Someone checking a user's "KALMIR 5.ini" has to open the GUI and step through the colour and sound windows by hand. The CLI should print this in one JSON object. For each colour entry it should give the colour in effect and both of its colours. For each sound event it should give the file, the threshold as the sound window shows it, and the file that would play. The command must also be listed in the CLI's help, and an end-to-end test should cover it.

Today the end-to-end test file runs the CLI against a temporary folder and checks its JSON output for commands like design and dtc. The programs() table also lists every usage string the help must contain. Nothing there covers colours or sounds. The command I am adding is called appearance and takes no operands, so users invoke it by that name. I will add it to the expected help strings next to "design FILE [default]" so the help test catches it if it goes missing.

The test should go through the real settings path, not call the loader directly, because what I want to pin down is what a settings file yields. I write a settings file that turns Colors_OFF off and gives Color_RPM_ON the value clRed. The first colour entry's "now" should then read clRed. With Colors_OFF false, the scheme's own colour applies instead of the font colour.

For sounds I cover three edge cases. Sound_0 is a plain Welcome.wav and should come back unchanged. Sound_1 is a path climbing out of the sounds folder with "../"; the loader should drop it, so its file reads empty. Sound_AP_14 is set to 0, below its range, and should clamp to a threshold shown as "1".

The test also fixes the table sizes at 109 colours and 23 sound events, so a change to either table shows up here. The JSON array positions follow the event index. I use ASSERT on the sound count so the index lookups after it cannot run past the end.